Every fuzz target repeats the same setup boilerplate: an LLVMFuzzerInitialize that calls the shared start routine, a file-level home variable, and its own copy of the preview code. The copies have drifted. One target previews as the main window does, while the bitmap target previews its own way with a fixed rotation. Setup and previewing should live in one shared place, so all targets exercise the same code paths the main window and kestrix-cli use.

Right now each target defines LLVMFuzzerInitialize just to call FuzzSupport::start(argc, argv) and stash the returned folder in its own `home`. The PNG target has a private preview helper that builds a growing Canvas, calls MainModule::GetImageInfo, then RecordPreview::drawTurned and drawTransparent. The bitmap target calls MainModule::DrawImageFile with Rotate180FlipX and DrawTransparentBitmap directly. In importIntoRecord it even skips GetImageInfo and passes the record's w and h. So it never reaches the preview path the app actually uses, and it always uses one orientation.

I'll move LLVMFuzzerInitialize into the support source. It sets up the offscreen QGuiApplication and the temporary KESTRIX_HOME folder, and records that path for a home() accessor. Targets then drop their Initialize and their `home`. I'll also add a shared preview(path, wholeFile, rotation). Whole-file versus record is a parameter because the PNG target passes true and the bitmap paths pass false. The bitmap target can vary rotation with bmp.size() % 4. Each target already links the support file, since it calls FuzzSupport functions, and drops its own Initialize, so no target ends up with a duplicate Initialize symbol. The seeds should still reach both previews under KESTRIX_FUZZ_TRACE.